The closed-bill edit store and the bill store each read a saved bill line in their own way. Each keeps a private copy of the date-decoding helper, which handles ISO text from SQLite, a QDate from PostgreSQL, and the empty date. Each also has its own hand-written column list and a field-by-field read of fifteen values by position. The two copies can drift apart: a new line column, or a fix to how dates come back, has to be made twice. I want one shared way to read a bill line, so both stores always select and decode the same columns with the same rules.

Today `BillEditStore::lines` builds its select by hand. It lists bill_id, bill_no, bill_date, accessory_no, accessory_name, accessory_type, proj_type, unit_name, qty, price, disc_rate, tax_status, tax_rate, total and stk_post from the line alias `l`. It then adds cust_no, the joined p.cust_name, sale_no and fg_clear, and fills a `BillLine` by index 0 to 14 and the `ClosedLine` extras from 15 to 18. `BillStore::heldLines` has the same fifteen-column list and the same index-by-index fill. Both files carry an identical file-local `storedDate` that takes a QDate or the first ten characters of ISO text and maps `thai::EmptyDate()` to a null QDate. That duplication is the whole problem. The `BillLine` struct also sits in the bill store header, even though the edit store needs it just as much.

I plan to move `BillLine` into its own header with two helpers. `billLineColumns(alias)` produces the shared column list for a given table alias. `billLineOf(query)` reads those leading columns into a `BillLine`, using the date rule that both `storedDate` copies apply today. A `BillLineColumnCount` constant tells callers where their own trailing columns begin. With that, the edit store reads partyNo, partyName, saleNo and clear at `BillLineColumnCount` plus 0 through 3. No hard-coded 15 survives in it, so adding a line column later cannot quietly shift those reads. I could have given each store a wider select and left the extras alone, but the extras differ per caller, so a prefix helper plus a count is the smallest shared piece. I also prefer the count over reading by name, because `Statement` is read by position everywhere else here. The bill store header then includes the new line header, so existing users of `BillLine` through it should still compile. Other includers still need a check.

The edge cases are the ones the old helper handled. A date from SQLite arrives as text, possibly with a time part, which the ten-character cut drops. A date from PostgreSQL arrives as a QDate. The stored empty date must come back as a null QDate, not as the sentinel. The left join in `lines` can leave cust_name null for a line whose party has no register row, and that line must still appear. The shared list must keep the `l.` prefix so it stays unambiguous against `p.cust_no` in the join.

A test should read a line back from each store on SQLite and check every `BillLine` field, with the bill date both set and empty. For the edit store it should also check that partyNo, partyName, saleNo and clear land in the right fields, including a line whose party has no register row, where partyName is empty.